After a JEDEC text is read, there is no way to tell whether it set every fuse of the device or only some of them. Fuses that no L field mentions silently keep whatever the array held before, so a truncated or sparse file looks the same as a complete one. I want the read result to say whether the text set no fuses, all of them, or only part of them. An F default fill counts as setting everything. When QF declares the map without the UES fuses, only the map fuses need to be covered.

Today the L-field loop in JedecReader writes each fuse digit through `out` into `fuseData`. When the field is still inside the array, it moves `address` to `out - fuseData` so the next field can continue. An F field memsets the whole array. Nothing records which fuses were actually written. The only trace left is the running `address`, and that cannot tell one long field from several fields that overlap or leave gaps.

The fix is to remember coverage per fuse. Counting digits would be simpler, but overlapping L fields would count the same fuse twice and could report a complete map that has holes. Keeping a list of ranges and merging them would work, but it is more code than the device size justifies. So I'll keep a byte per device fuse, `listed`, sized `kDeviceFuseCount`, and fill the span from the old `address` to the new one. That span is clamped with `std::min` to the device count, and skipped when `address` already lies past it, because the array may be larger than the device. I'll also keep two flags: `filled` for an F field and `digits` for any L field that stored at least one digit. An L field with an address and no digits should not count as fuse content, which is why `digits` only goes true when the stored position moved past `address`.

At the normal end, the result gets `FillSeen`, `FuseDigitSeen` and two counts. `ListedMapFuses` counts fuses below `kUesFirstFuse`, and `ListedFuses` counts all device fuses. The helpers then interpret these counts. `MapFuseCount` is `kQfWithoutUes` when QF declares exactly that value, and `kDeviceFuseCount` otherwise. `FusesSet` treats a fill as setting every fuse, and otherwise picks the count that matches the map size. `CoverageOf` returns None when there was neither a fill nor a digit, Complete when the fuses set equal the map size, and Partial otherwise.

Some edge cases need a look. The error path goes through `stop`, and these new fields are assigned only after `keepValues()` on the normal path. So after an error they probably keep their defaults, and I should check that callers don't read coverage from a failed read. The header needs the new result fields with false and zero defaults, the `FuseCoverage` enum, and declarations for the three helpers. Any caller that currently assumes a file sets the whole map should be reviewed to use the coverage instead. The new `<algorithm>` include covers `std::fill`, `std::count` and `std::min`.

Tests should pin down these cases:
- a text that lists every fuse, which gives Complete;
- one that stops short, which gives Partial;
- two overlapping L fields that together leave a gap, which must stay Partial;
- an F fill with only a few L fields, which gives Complete;
- a text with no F or L fuse data, which gives None;
- QF equal to `kQfWithoutUes` with only the map fuses listed, which gives Complete, while the same text without that QF gives Partial;
- an L address at or beyond the device count, which must not touch `listed` or crash.